When the work sheet's printout is shown in the result window before any run, choosing 显示 › 每页图形 or 显示 › 显示方式 should leave that printout on screen and printable. Without a result there is nothing to lay out again, yet the pages the window holds can be replaced, so the tool bar's 打印 and 打印 › 打印全部 may no longer print the printout. It should stay shown and print completely, however the user got there: after paging through it, after leaving and reopening the result window, after a run, and in all three languages.

In TGraph_Control, SetPagesPerScreen records LayoutsPerPage, updates the per-page menu states, calls MenusChanged, and then calls SwitchTo(CurrentSolution). SetContinuous flips Continuous and also calls SwitchTo(CurrentSolution). That works when a run has produced a current solution: the solution is laid out again with the new settings. When the result window only holds the work sheet's printout, though, there is no solution to switch to. SwitchTo probably then rebuilds the page set from the missing result, so the printout's pages are dropped or replaced, and the print commands no longer print them.

The fix I want is for both display setters to rebuild the pages that are actually shown rather than re-select a solution. RebuildPages looks like the right call: with a result it should lay the result out again under the new settings, and without one it should leave the printout's pages in place. How RebuildPages treats a real solution still needs a look, so that the settings still take effect after a run. I prefer this to adding a "no result" special case inside SwitchTo, because SwitchTo serves other callers whose switching behaviour I don't want to touch. SetContinuous keeps its early return when the mode does not change.

Edge cases are mostly about how the printout is reached. It can be shown before any run or after one, shown again after 退 出 back to the input window, or paged through with 后一个. The display choices can be made in each of those states, and the menu labels differ by language. Printing also has two paths: the tool bar button prints directly, while 打印 › 打印全部 goes through a print dialog, which the test has to accept on a timer. Each state should print every page the window holds, the printout's pages among them.

The test should drive all of this with the mouse rather than by triggering actions, because a menu that never opens would hide exactly this kind of regression. I need small helpers: one to read a PDF's page count and text with pdfinfo and pdftotext, one to open a menu-bar menu and click an item, and one to open a submenu and click its item. The test is skipped when pdfinfo is missing. The program's printer is pointed at a PDF file in a per-test output directory before each print.

The test loads a work sheet with the order number A-20261201 once, then works through each of S1, H2 and English1. It shows the printout through the input window's ToolButton12 and prints with both commands. It then pages forward, picks a per-page item and the display mode opposite the current one, and reopens the window after leaving it. After every print the PDF's page count must equal c.PageSet.PageCount() and its text must contain the order number. After each display choice the page count must be unchanged, and the text shapes on the panel's CAD view must still contain 华东门窗. Finally the test runs the order, leaves the result window, shows the printout again and prints once more.

Nothing in the printer code itself should need to change if the pages survive. The test file needs a few more includes: QMainWindow, QMenuBar, QToolButton, ui/PanelGraph.h to reach the panel's shapes, and OperatorDay.h, which is probably needed by another part of the test. As in the earlier test, it clears the work sheet's Modified flag at the end so that teardown does not prompt.